The Add Folder dialog's folder tree lists subfolders in plain code-point order. "CD 10" comes before "CD 9", although checked folders are then scanned in natural order. The tree should show folders in the same natural order the scan uses, so what the user sees matches what gets added, and folders that appear later while the background listing runs should fall into place. The path box also shows the full home path. Below the home folder it should read the way the shell writes it, for example "~/Music".

TCheckableFolderModel is a QSortFilterProxyModel over the file system model. Today it turns dynamic sorting off, on the idea that the source sorts its folders itself and the proxy only hides a few. That source order is code-point order, which puts "CD 10" ahead of "CD 9". SelectedFolders already returns folders in natural order, so the tree and the scan disagree. I'll switch dynamic sorting on and call sort on column 0 ascending. Then I'll override lessThan to compare the FileNameRole strings with TRecursiveScan::NaturalLess, the comparison the scan already uses. Reusing it keeps the two orders from drifting apart. Dynamic sorting matters because QFileSystemModel fills rows in the background. With a static sort, late arrivals would stay wherever they landed.

For the path box I'll add a static DisplayPath. It compares the path with the cleaned QDir::homePath() and swaps the home prefix for "~". It should match only the home folder itself or a path starting with Home plus "/", so a sibling like "/home/user2" is left alone. If home is "/", every path would start with it, so in that case it returns the path unchanged. Both GoTo and the currentChanged handler write the box and need it. I still need to check how text typed into the path box is turned back into a path, since it may now start with "~".

The dialog test should pin down three things. At home the box reads "~". DisplayPath gives "~/Music/A" for a folder under home and returns "/srv/music" unchanged. Once the listing finishes, the children of the box folder come out as "CD 1", "CD 9", "CD 10", the same order SelectedFolders returns.